When the dungeon generator digs a corridor between two pieces of floor and widens it, the widened side does not reliably cover the whole run. It can stop short of the start cell or fall short of the end cell, which leaves a narrow gap or a ragged end. The widened corridor should span the full length, from the start cell's rows onto the end cell's rows, so corridors read as clean passages.

DigCorridors joins floor pieces with corridors that are two or four cells wide. An existing test already checks that the widths come out as exactly {2, 4}, but nothing checks how far the widening runs along the corridor. I suspect the loop that widens the corridor runs one step short at an end, or starts one cell past the start cell, so the parallel column does not reach the end cell. I still need to read the digging code to find the exact bound. The fix is to make the widened strip run inclusively from the start cell to the end cell. Patching the ends afterwards would leave the off-by-one in the loop.

To pin this down I set up two short vertical pieces in column 150, at rows 130–135 and 182–187, so any corridor between them runs along that column and widens into column 151. Seeds 1 to 400 give several layouts. For every seed where column 151 holds floor, its topmost floor row must be at most 135 and its bottommost at least 182. The test also requires at least one seed to produce a corridor, so it cannot pass trivially.